The main window does not help keyboard or screen-reader users, and it gives no feedback while an analysis runs. The captions are not tied to the boxes and lists they describe, so their mnemonics do nothing and assistive tools cannot announce the controls by name. There is no keyboard way to close the window with the usual quit and close keys. A long run shows no busy cursor. When the analysis refuses its input as too large, the error box still opens with "The analysis stopped before its end", which is wrong because nothing was started.

Today Window's constructor builds the captions (Label1 through Label8) and the controls they sit beside as separate widgets. No link exists between them beyond their layout. A caption's mnemonic has nothing to focus, and a screen reader reads each line edit as an unnamed text field. The constructor sets up the tab order and the maximum lengths, but it adds no keyboard route to close the window. In Run, analysis_ is called with the normal cursor showing. Every failure then goes into one template, "The analysis stopped before its end. %1\n\n%2". The second part is changed to "keep the previous results" in the Engine::TooLarge case. The opening sentence still claims the run stopped midway, even though TooLarge means it was refused before changing anything.

For the captions I plan to pair each label with its control using setBuddy: Label1 with Data, Label7 with KWL, Label2 with Patterns, and so on. That one step gives both the mnemonic and the accessible relation. The line edits also get explicit accessible names, which are their captions without the colon, passed through tr. I keep the existing "Key lenght" spelling so the name matches the caption as it reads now. The item views already expose their contents, so the buddy link is enough for them. A small table of pairs with a structured-binding loop keeps this compact and matches the style of the existing tabOrder array.

For closing, I want the platform's own QKeySequence::Quit and QKeySequence::Close bindings rather than fixed keys, so a Mac gets Cmd+Q and Cmd+W. Some platforms bind nothing to one of these. In that case keyBindings comes back empty, and I fall back to Ctrl+Q or Ctrl+W. Each QShortcut is parented to the window, uses WindowShortcut context, and is connected to QWidget::close. That way the existing close path, including any closeEvent handling, still runs. A single helper serves both keys.

The busy cursor must come back however analysis_ exits, and it can exit by any of several exceptions. A small RAII guard that calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, declared inside the try block, handles this. The cursor is restored before the catch blocks run and before the message box opens, so the dialog never shows a wait cursor. I make the guard non-copyable so a copy can never restore the cursor twice.

For the message, I replace the aftermath string with a bool refused that is set in the TooLarge handler. I build the whole text afterwards. A refusal reads as the engine's reason followed by "The lists and boxes keep the previous results." Every other failure keeps "The analysis stopped before its end." followed by "show what it had written so far." Keeping each message whole inside tr gives translators complete sentences to work with. Returning early when failure is empty keeps the success path plain. pacer_.Finish() still runs first, as before.

The tests probably need to find controls by object name instead of reaching into Window's members, which matches how assistive tools see them. The tests should check several things. Each caption's buddy is its control. The line edits report the expected accessible names. Both shortcuts close the window. The override cursor is gone after a normal run and after a throwing run. A TooLarge refusal produces a message without "stopped before its end", while a bad_alloc produces one with it.